The platform layer's system services today cover only processors, the tick count, thread priority and random bytes. The file-system and system-info areas above it also need the process environment, the temporary folder, each drive's type and free space, and the default application for a file type. On POSIX there is no clean way to get these, so those features cannot be built on Linux. I want the platform header to offer them, answered from the places a Linux desktop uses: the mount table, sysfs, shared-mime-info and the desktop-entry files. Answers should follow Windows conventions where callers expect them, such as drive type numbering.

The system header declares processor counts, the millisecond tick, the priority save and restore pair, and SecureRandomBytes, all inside the krv namespace and the KORVEX_API guards. Nothing in it reports environment, folders, drives or file associations. The new sysinfo layer in filesys expects drive types numbered the way Windows numbers them (unknown, no root dir, removable, fixed, remote, CD-ROM, RAM disk) and needs the other answers as well. These are operating-system questions, so I am putting them in the platform header rather than having filesys read /proc or parse XDG files itself.

Environment and temp folder are small. EnvironmentStrings walks environ into a vector of "NAME=value" strings, kept in environ's order. TempDirectoryNative uses $TMPDIR only when it starts with '/', because a relative value would resolve against whatever the working directory is. Otherwise it returns /tmp. It strips trailing slashes but leaves a bare "/" as it is. Both go in the existing POSIX system.cpp. The header comment changes to point at system*.cpp, since drives and associations probably belong in separate translation units. I also add a detail::ReadFileCapped helper declared in an internal system_files.h. It opens files with O_NONBLOCK, accepts regular files only and caps the size, so a FIFO or a huge file put where a mime or desktop file should be cannot stall or bloat the caller.

For drive types I considered calling statfs and switching on f_type magic numbers. The mount table's type string is better: it names FUSE subtypes like fuse.sshfs that one magic number hides, and the remote list reads plainly. So NativeDriveType resolves the real path and picks the /proc/self/mounts entry whose mount point is the longest prefix. When several mounts share one point, the last entry wins, since that is the one on top. The type string is classified as remote, RAM disk or CD-ROM. For other types I check /sys/class/block/<device>/removable, using the whole disk's file when the device is a partition. Everything else is fixed. If the directory is missing the answer is no-root-dir, and if the mount table cannot be read it is unknown. I write these rules into the header comment, because callers will compare against them.

NativeFreeBytes uses statvfs and returns f_bavail times f_frsize, which is the space available to an unprivileged caller, not the raw free count. It returns false on failure rather than a sentinel, so the caller chooses its own error value.

Associations follow the freedesktop specs. MimeTypeOfExtension looks for the literal glob "*.ext" in globs2, or else globs, under the XDG data home and then each data dir, with the usual defaults. The first folder that matches decides. Within it the highest weight wins, ties go to the first line, and matching ignores case unless the entry is flagged "cs". I deliberately skip non-literal globs. DefaultOpenCommand walks mimeapps.list across the config and data folders, then defaults.list. It takes the first desktop id whose file exists, is not Hidden and has an Exec key, resolves the escapes \s \n \t \r \\, and keeps field codes for the caller to expand.

Tests should pin down behaviour against the real system. Drive type and free space for a mapped temp folder should agree with df, with free space within 64 MiB because other writers run meanwhile. Unmapped letters should give no-root-dir or unknown. The environment and TMPDIR rules should be checked under scoped setenv. The association lookup should run against a MIME database and applications folder the test builds, pointed to through XDG variables, covering weight ties, case sensitivity and Hidden entries.